The helper functions in this file's anonymous namespace use PascalCase names (IsBlank, ParseInteger), while other free functions across the project are moving to lowerCamelCase. Bring these helpers into line so the codebase reads consistently and new code does not copy the old style. What they do must stay the same.

In this file the anonymous namespace holds two helpers. IsBlank treats any character with a code from 1 to 32 as blank. ParseInteger trims leading spaces and parses a qint32. StrToInt and TextLineReader::ReadNumberToken call them. Related free functions elsewhere are being renamed to lowerCamelCase: resources gets nselectBitmap, themedIcon and applicationIcon, and weblinks gets openHomePage, openSupportPage and openHelp. These two helpers should follow, so I'm renaming them to isBlank and parseInteger and leaving their bodies alone.

Both helpers have internal linkage, so nothing outside this file can call them. The only call sites to update are the ones in StrToInt and ReadNumberToken, and no header changes. StrToInt and TextLineReader's methods keep their names here. They are part of the file's outward interface, and renaming them would mean touching callers I haven't reviewed yet, so I'll leave that for a separate pass. Nothing changes in behaviour, so the existing tests for StrToInt's error message and for token reading should pass unchanged, and no new test is needed.